Code that runs while a caught Python exception should count as "being handled" has no simple way to make it so. Only print_exc() does this, with hand-written save-and-restore logic. Other callers need the same behaviour: printing that exception, and having anything raised meanwhile take it as its __context__.

Today print_exc reads the thread's current handled-exception info with PyErr_GetExcInfo. It installs new references to the caught exception's type, value and traceback with PyErr_SetExcInfo, then calls traceback.print_exc. It restores the saved info on both paths: in a catch(...) that rethrows, and again after the call. The logic is correct, but it is a try/catch with the restore written twice, and it is tied to this one function. Any other place that wants `except`-block semantics, so that errors raised meanwhile get the caught exception as __context__, would have to copy it.

I am moving this into a small non-copyable RAII guard whose constructor saves and installs and whose destructor restores. Unwinding then covers the throw path, and print_exc shrinks to two lines. Copying is deleted because a copy would restore the saved references twice. Behaviour should not change. A test should check that print_exc still prints the given exception, that the previously handled exception is back afterwards, and that it is back even when print_exc itself throws.